The PLU editor lets through container codes the scale cannot hold. Typing above 255 is refused, but pasting or dropping text is not. A file that already holds such a code opens without any warning, and pasted names longer than their field are kept whole. Nothing tracks whether the PLU grid has unsaved changes. Some column labels, such as the check column's "ALL" and the report's "SCALEID", are also cut off. Paste should follow the same rules as typing, bad codes found at load should be reported, the grid should know when it is modified, and every label should show in full.

At the moment the only guard on the container code is in OnCellChanging. It compares the field key to "ORIGINCODE" and vetoes the edit when DigitsValue is above 255. PasteText writes every cell that is not read-only straight into the grid with SetCellValue, so a paste skips that check entirely. It also skips the byte limit that typing a name runs into. LoadPluFile accepts whatever the file holds. So the scale can receive a code that does not fit in its one byte, and it would probably take it as a different code.

I want one rule for container codes, and I want typing and pasting to both use it. I'll move the key comparison and the 255 bound into ContainerCodeFits and call it from OnCellChanging. PasteText will call it too, but only for the PLU grid's field columns. In PasteText I first convert each cell to code page 949, because the limits are counted in bytes. A refused cell keeps its old value and the paste goes on with the rest of its cells. Once the whole paste is done, a single IDS_CONTAINER_RANGE message is shown, the same text that typing gives. Name fields, type 'S', are cut to the field length with CutText so a double-byte character is never split. Other columns, and the ingredient grid, keep the current behaviour. A test should paste 255, 256, "1,000" in the middle of a row, and a fourteen-character Korean name followed by an extra byte. It should then check the cells afterwards and check that exactly one box appears.

When a file already holds a bad code, I'll warn but leave the row as it is, so the user can correct it. The warning goes through CallAfter, so the message box comes up after the window is shown and not while it is still being built. I'll add FirstOversizeContainerRow for this. With sentOnly set, it skips rows whose PLU number is outside 1..kUploadLastNumber. Download can then refuse to send only when a row that would actually go out is bad. The load warning passes false, so it covers every row.

For modified state I'll use the table's flag, not a separate member on the panel. ReplacePluRows sets it, because an import changes the grid. LoadPluFile clears it. SavePluFile clears it only when the save succeeds. A failed save has to leave the grid marked dirty. IsModified and SetModified just expose the flag, so the upload code can record it before it clears the grid and put it back if the upload fails. IngredientsHoldText first commits any open edit, then reports whether any ingredient cell from column 2 onward has text. I expect a caller elsewhere uses it to decide whether the ingredient grid has content worth keeping, but I still need to check that.

The labels are cut off because the fixed column widths were chosen without reference to the label font, which differs between toolkits. FitColumnsToLabels measures each label in two ways and takes the larger width. One measurement is the grid's own text extent. The other is a client DC on the column-label window with the label font set. It adds a margin of 10. For the check column, the width also has to fit the native check box from wxRendererNative. Columns are only ever made wider, never narrower. I call it after the PLU columns are set up, after the ingredient grid is set up, and in the report panel's constructor once its labels are set.

A test should check that each column in both the edit grid and the report is at least as wide as its label measured in the label font. It should also check that a paste, an import, a save, and a reload move the modified flag the way described above.